The test control used by the control-base tests can't show which rectangles a control invalidates. It also has no way to set a control's font-inheritance and relative-size flags. Layout work is coming: scroll offsets, bounds recomputation and looks. Tests for it need to check that redraws are requested for the right areas. They also need to put controls into specific font states. The test control should record its invalidations and let tests set those font flags.

Today the test control counts live instances, counts idle calls and records removed children as "name:index" strings. It records nothing about invalidation. The upcoming layout behaviour includes SetScrollOffset, which invalidates when the rounded offset changes, and children being laid out again and invalidated. To test it, I have to watch the InvalidateRect calls the control makes on itself. The least intrusive way is to override InvalidateRect in the test class. The override appends the rectangle to a vector and then forwards to LControl::InvalidateRect with the same clip argument. Forwarding keeps the real behaviour, including whatever reaches the window's invalidation log, so tests can compare both records. It stores the rectangle exactly as passed, in doubles. Clipping is left to the base.

For fonts, I add a setter that writes mFontInheritsFromParent and mFontSizeIsRelative directly. This follows the existing tooltip and focus flag setters, so a test can build those states without a descriptor. I still need to check that those members exist on LControl and are reachable from a subclass. I also update the header comment to mention the invalidated rectangles. Tests should check that an unchanged scroll offset adds no entries and a changed one adds at least one.